The command-line convert refuses to write an .xlsx file. It says it can only read .xlsx and asks for .xls or .txt instead. Users who want a modern workbook from the command line are forced into the old format. Convert should accept .xlsx as an output alongside .xls and .txt, with the same layout as .xls and the same limit on how many entries a workbook may hold. The program is also gaining directory update and restore commands, so the file-command dispatcher needs to send those on to their own handler rather than treating them as a convert.

Today runConvert takes the lowercased suffix of the output path and accepts only "xls" or "txt". An "xlsx" suffix gets a special message saying only reading is supported. Every later branch then tests for "xls" alone: the maxWorkbookEntries row check and the choice between writeLayoutWorkbook and writeListText. Judging by the other work here, the workbook writer now handles both formats. The sheet limits have moved into shared refusals, and the layout tests run the written cases as both xls and xlsx, all but the one of 256-character cells. So the convert front end is the only thing that still blocks .xlsx.

Rather than add a third suffix comparison at each branch, I'll compute a single workbook flag that is true for either xls or xlsx. The row-count refusal and the writer choice then both key on it. This keeps .xlsx under the same entry limit as .xls. That matches the layout tests, which use the same 65,535-row transfer case for both suffixes. The special "only read .xlsx" message goes away. In its place comes one message listing .xls, .xlsx and .txt as the allowed outputs. Passing the path to writeLayoutWorkbook assumes it picks the format from the extension. I still need to confirm that, since this code never passes the format explicitly. The tests warn that an .xlsx of very long cells can be refused on reading because it compresses too well. That is a reader bound, not something convert should pre-check.

runFileCommand currently sends everything that isn't Check to runConvert. With Command::DirectoryUpdate and DirectoryRestore now coming out of the parser, they must go to runDirectoryCommand after the data-dir override is applied, or they would run as a convert with the wrong file count. A test should pin down three things: convert to .xlsx writes a readable workbook, a list over the limit is refused for .xlsx as for .xls, and an unknown suffix gets the new message. The directory commands should also reach their own handler.